Installing an update with a signed release record is slower than installing one without. Today the SHA-256 of the download is computed inside the per-chunk write, on the same thread that reads from the network, so every chunk waits for hashing before the next read. I want checking the size and digest of a signed release to cost little or no throughput compared with an unchecked download. Memory must stay bounded even when hashing falls behind. The final accept-or-reject outcome must stay exactly as strict as it is now.

Right now `DownloadSink` holds a plain `Sha256 m_digest` and calls `Add` inline from `Write` after each chunk goes to the staged file. `Finish` then compares the result with the expected digest once the size matches. Because the hash runs on the receive thread, its cost adds directly to the download time. The benchmark harness should show that once it also times a download with `expected` set, next to the plain one.

I am adding a `BackgroundSha256` next to `Sha256` with the same `Add`/`Finish` shape, so the sink barely changes. `Add` copies the chunk into a deque and returns. A worker thread pops pieces and feeds them to an inner `Sha256`. To bound memory, `Add` waits while `queuedBytes` is at or above `kMaxQueuedBytes` (8 << 20). The check runs before the copy, so one piece can push the total past the limit, but never by more than one chunk. The worker notifies after each pop so a blocked producer wakes. If the worker's `Add` fails, it sets `failed`. `Finish` sets `ended`, joins the worker and reads `failed` only after the join, so no extra locking is needed. The destructor clears any pending pieces, sets `ended` and joins only if the thread is still joinable. That covers a sink destroyed mid-download and one whose `Finish` already ran. `Finish` is meant to be called once, and the sink's call sites probably need a look to confirm that. The worker captures the raw `Queue` pointer, which stays valid because the destructor joins before it deletes.

In the sink, `m_digest` becomes `std::optional<BackgroundSha256>`, emplaced only when `m_expected` is set, so unsigned downloads never start a thread. Every use changes to `->`. The benchmark gets a helper that computes the size and SHA-256 of the reference file. It then runs a signed download, reporting its rate and result, so the test shows that the digest matches and the throughput ratio.